The turboprop cycle, like the other engine cycles, sets up the flight condition, the inlet and its performance record by hand, field by field. It never passes the fuel's heating value to its performance calculation, so that value stays at zero. Make every cycle share one setup path, and have the turboprop get the heating value. Its fixed inlet recovery of 0.97 must stay the same.

Today `turbopropCycle` builds the `FreeStream` from `FlightCondition` with `Root::sqrt` and keeps it in the state. It then makes an `Inlet` with `fixedRecovery` 0.97, runs it, and keeps the inlet and the exit flow. The turbojet, ramjet, fan inlet and test cycles repeat almost the same code, differing only in the root and in using the subsonic switch. The performance record is also filled by assignment. The turboprop sets only `flightVelocity` and `airFlow`, so `heatingValue` keeps its default of 0. That slip comes from each cycle repeating the setup on its own. I still need to check which results `runShaft` derives from the heating value, since those will now change.

I'll route the turboprop through the shared intake helper. It keeps the same root, and the inlet is built with a fixed recovery rather than the model switch. I'll give `Performance` a constructor so velocity, air flow and heating value are given together. The later code uses both `air` and `entry`, so I'll bind them as const references into the local intake result, which lives for the whole function. A test should check that the kept state values (Tn, pn, an, Vp, lambdap, sigmavh, pv, Tv) are unchanged and that the recovery stays at 0.97. It should also check that results depending on the heating value now use the fuel's real value.